The console's main window opens at a fixed 600 x 440 with a 400-pixel activity pane, whatever font it uses. With a wider font the panes feel cramped, and the configuration tree can't show all of its thirty or so rows without scrolling. The window's first size and the left pane's width should grow with the font. On first showing, the window should be as tall as three quarters of the screen when that is more, but never taller than the screen. It should still open centred.

Today CMainFrame resizes itself to kWidth x kHeight, and the splitter gets kActivityPaneWidth and kConfigurationPaneWidth as raw pixels. showEvent centres the frame on the screen's available geometry and then recomputes the right pane from the fixed activity width. All of these are pixel counts from the first layout, so a larger font leaves them too small. I plan to put the scaling in one shared helper, ScaledLayout.h, with ScaledWidth and ScaledSize, instead of multiplying inline. The dialog helpers such as MakeList need the same treatment for their column widths, so they can use it too. In showEvent, before centring, I take the larger of the current height and kScreenHeightShare percent of the available height, then clamp that to the available height. Resizing before reading frameGeometry keeps the centring correct. The activity width is scaled in both the constructor and showEvent. The floor for the right pane stays a quarter of the scaled configuration width.

The existing frame test compares against 600 x 440 and 400, so it has to change. It should check that the width equals the scaled 600 and that the split equals the scaled 400. It should check that the height equals the larger of the scaled 440 and three quarters of the available height. It should also assert that the width is more than 600, so the test fails if scaling silently does nothing in the test's font. The test's height check leaves out the clamp to the screen, so it probably assumes the test screen is tall enough.